When a word is missing from the dictionary, the MeCab reading service reads it kanji by kanji. That reading is only a guess, but nothing marks it as one. The plan a user reviews before renaming files should flag such guessed readings so they can be checked. Readings of known words must not be flagged.

The test file already shows the fallback: an unknown run like 聖飢魔 is read kanji by kanji, giving a reading that ends in マ and does not start with the raw kanji. The ReadingService interface gains a LastReadingGuessed query that defaults to false. The converter checks it after GetPhonetic and sets kNoticeReadingGuess on the row, so the MeCab service has to report it. The flag has to describe the whole last call. A text that mixes an unknown run with a known word such as 東京 is still a guess. A later call with only known words has to clear the flag.

The test comment also covers the case where the reading comes from the recent readings. I take that to mean the service keeps a cache that can hand back a reading without a fresh parse. The guessed state probably has to be stored with the cached entry, because a repeat request would otherwise come back unflagged. I have not confirmed how that cache works. The test should pin down four things. The flag is set after the first guessed read. It is still set after the mixed text, whose reading must be the same guess followed by トウキョウ. It is cleared after 東京 alone. The existing check that 窈 stays as it is must still hold.